When the binding file can't be opened, the "binding-file" failure says binding_url is placed "after the manifest's directory" but never says which manifest that is. The message should name the manifest file itself, so a user can see at once which document's binding_url was resolved, and against what.

Today Chain::BindingFile reports kBindingFileMissing with a sentence giving setup.path and the quoted setup.url, followed by "after the manifest's directory". The failure already carries m_manifestShown as its file and points at the binding_url member of m_entryAt. The prose itself leaves the manifest unnamed, though, and a reader of the message alone has to guess which one. I want the sentence to read binding_url "…" of <manifest>, placed after its directory, so the path and the document it came from stand together.

I prefer rewording this one sentence over adding a separate note. The noDirectory tail already names m_manifestShown when suggesting ./, and it stays as it is, so a manifest given without a directory gets both mentions. Tests probably look for substrings of this message, and any that match the old "after the manifest's directory" wording still need a look. A test should pin that the failure text contains the manifest as shown.